The unit test sources no longer match the project's formatting style. Include order is inconsistent: a test file should include its own header first, on a line by itself, before the system and other project headers. Some lines also run past the line-length limit, and long string arguments and trailing comments are wrapped and aligned unevenly. The goal is to reformat the test files so the formatter leaves them unchanged and any real edits stand out in review, with no change to what the tests check.

In this log test, "persist/log.h" is grouped after gtest together with the other project headers. The formatter's convention puts the header under test first, as its own block. Two assertions are also too long: the EXPECT_EQ on the app.log contents has its concatenated string literal hung off the opening line, and the EXPECT_NE that searches for the "were not kept" notice goes past the limit. I will move the log.h include to the top, followed by a blank line. I will break the EXPECT_EQ after ReadFile("app.log") so the two adjacent literals sit on their own aligned lines, and I will wrap std::string::npos onto the next line in the EXPECT_NE.

I am only changing whitespace and include order, not the tokens themselves. Adjacent literals still concatenate to the same string, so the expected log text, including the \r\n endings and the "01:02:03 : " timestamp prefix, stays byte-identical. Moving log.h to the top should still compile, because a header that needs something gtest provides would already be broken for other users of it. The config, highscores, game-data and end-to-end tests need the same treatment: the own header goes first, <unistd.h> joins the angle-bracket block, and comment alignment and wrapping follow the same rules. The test suite is itself the check here. The tests should pass unchanged, and running the formatter over these files again should produce no edits.